The race tests still reach into the concrete screen classes. They include the race and betting screen headers, hold a RaceScreen reference, and read its public members: Command1–3, Image[], Timer[], statusText(), and the Timer%dTick slots. The betting screen is reached the same way, through Label[5], stakeBox() and option(). This ties the tests to each screen's internals, so any change to a screen's class shape breaks them. The tests should find the screens and their controls only through the shared Screens interface and by object name, and check the same behaviour as before.

Right now showRace makes the betting screen with g.screens.betit(), sets the odds, and shows g.screens.ingame(). It then hands back a RaceScreen& so each test can use race.Command1, race.Image[horse], race.Timer[horse], race.childAt, race.refresh and race.statusText(). nextWeekHandsOver also takes a BettingScreen& and calls its stakeBox and option helpers. pauseFreezesEveryHorse invokes the private-looking slot "Timer%1Tick" by name on the screen. All of this depends on the screen headers and on what the classes expose. The other test files are moving toward Screens::get(ScreenId), Screens::show(ScreenId), and the test::control<T>(screens, id, name) and test::statusText(screens) helpers, so this file should follow.

I'll keep the test bodies close to what they are now. showRace will return a small value struct that holds a Screen* and the same field names the tests already use: Command1, Command2, Command3, and Image and Timer arrays indexed 1..kHorseCount. It fills them by object name through control<>. Indexing stays one-based by sizing the arrays kHorseCount + 1, so race.Timer[horse] still reads as it does today. The other option is to call control<> at every use. That would bloat each test, and a typo in a name would show up far from where it happens. Looking things up once in showRace keeps that risk in one place. Making the struct const is fine because only the pointers are const, not the widgets.

The screen itself becomes a Screen* from g.screens.get(ScreenId::ingame). childAt, refresh, isVisibleTo and qWaitForWindowActive go through that pointer. This assumes refresh is on the base Screen, which I need to check. The status reads switch to statusText(g.screens). That helper probably finds the status text of whatever screen is showing, so it needs a look to confirm it reads the race screen's label in these tests. statusShowsOnlyItsTexts is a good guard here, because it asserts that the text is always one of the allowed strings.

The hand-delivered tick can't name a screen slot any more. Instead I'll invoke the timer's own timeout signal with Qt::DirectConnection. Whatever is connected to it then runs at once, and the test still proves that a paused horse won't move. This is slightly different: before, the slot was called directly; now the call goes through the connection. If the screen connects timeout to something other than the tick handler, the test gets weaker. It is still the honest public route.

For the betting side, I'll add file-local stakeBox and option helpers matching the ones in the other test files. Stake boxes are Text1..Text4. For options, slot 1 uses horse as the number and the other slots use 6*slot + 1 - horse, so slot 2's horse 1 is Option12. Label5 replaces Label[5]. The betting screen still has to be created before the odds are overwritten, because creating it draws the first odds. So g.screens.get(ScreenId::betit) replaces betit() and stays first. Both screen headers drop out of the includes, and control and statusText get using-declarations.

The tests should keep pinning the same things. In layout: the image geometry, accessible names, timer interval 100 and PreciseTimer, the stacking order of the three commands, kReady, and a new tickInterval reaching the idle timers. The pause, finish, next-week and space-bar cases stay as they are. If a name lookup fails, control<> probably returns null, but the QVERIFY on each picture and timer in layout checks its own test::child lookup, not the fields filled by control<>, so it doesn't catch that.